Several source files have drifted from the project's formatter output. Some lines wrap earlier than the column limit allows, and some continuation lines are indented wrongly. Running the formatter over these files should produce no changes, so formatting noise stops showing up in unrelated edits and review stays focused on real changes.

In this file, the ternary that assigns `cell` in `UpdatePropertiesText` is split across two lines, with the `: FormatInt(...)` branch aligned under the `?`. The signature of `UpdateCellNumbers` also wraps its last parameter onto a second line, even though the whole signature fits on one line. The formatter would lay both out differently. It would break after `cell =` and keep the full conditional together on the next line, and it would collapse the signature onto a single line. Behaviour does not change. Only whitespace and line breaks move.

The same drift shows up elsewhere. Several `SetPropertyLocked(kLastTimestamp1Property, ...)` calls have their continuation under-indented, and a few expressions and constructor initializers are wrapped short. I want to reformat all of these in one pass rather than fix them piecemeal. No test is needed beyond confirming that the build is unchanged and that a formatter check run over the tree reports nothing.